The batch run's stamp step checks the five transform boxes on its own and calls each rotate/flip script itself. That duplicates what Apply does and can drift from it. Batch should use the same routine selection and running as Apply, but still send the angle whatever text it holds.

Today CheckedTransforms walks routines 1 through RotateByAngle and keeps each one whose box is checked. For "Rotate Angle" it skips the routine when the angle field is empty or not a number; any number passes, 400 included. BatchRun::Stamp does not use it. It reads CheckBoxAT1 to AT5 itself and calls QTTextF1, F2, R1, R2 and R3 directly, and for R3 it passes the trimmed ValueFieldA13 text with no check. The two paths differ only in that angle rule. That is the reason batch can't simply call CheckedTransforms: it would start dropping angles that batch sends now.

So I'll make the angle rule a parameter, an enum rather than a bool so call sites read clearly. It defaults to the numeric check, so Apply's callers stay the same. Batch then loops over CheckedTransforms with the any-text rule and calls RunTransform for each routine. That also removes its QCheckBox include. I still need to confirm that RunTransform for routine 5 sends the angle in the same trimmed form batch sends today. Tests should pin two cases: with the numeric rule, an empty or non-numeric angle drops routine 5; with the any-text rule, it is kept. Both rules should return routines in ascending order.